When the command-line apply puts an album in order, only the MP3s and the new playlist end up in the new album directory. Other files that belong with the album, such as a cover.jpg, stay behind in the old folder. Unlike the tracks, they are not moved. The apply command should also move those companion files into the new directory and say so in its progress output. A dry run should list each one in its plan and still change nothing. A file whose name has no extension is not a companion file and should stay where it is.

Today the apply tests stop at the playlist. The progress text after "Creating Playlist... Done." goes straight to "Operation finished at ". In the ordered album, the top folder holds only the new "Los Niños - Días_ Vol 1" directory, and that directory holds the three renamed tracks and the .m3u. Nothing in the fixture gives the command an extra file to deal with, so the missing dependency handling never shows. The dry-run plan likewise ends with the "Playlist:" line.

I want the test to put a cover.jpg next to the tracks and expect it to travel. The run should print "Checking For Dependencies... Done.", then "Moving Dependencies Files...", a line per file in the form "cover.jpg -> <new dir>/cover.jpg", and then "Done." before the finish line. I pin the whole block as one substring so that the order against the earlier steps is checked too. The apply command has to run the dependency step after the playlist and report each move. The processing code probably already has a dependency step that the GUI uses, so I mean to reuse it rather than write a second rule in the command. That needs a look.

The edge case I care about is a name with no extension. A file called "notes" must not count as a dependency, so the album folder ends up holding the new directory and "notes". The expected vector lists the directory first, which matches plain byte order, because an uppercase L sorts before a lowercase n. The new directory's listing gains cover.jpg, and I sort the expected list as before.

For the dry run, I write the cover before taking the snapshot. The existing comparison of before and after then proves the cover is not moved. The plan gains a "Dependency cover.jpg -> Band - Album/cover.jpg" line after the playlist line, using the new directory name in the same way as the real run. The check that "Processing Files" is absent from dry-run output must still hold, so the dependency listing has to come from planning alone and not from the processing path.